The browser board keeps its own copy of the board state: cell texts and colours, held dice, control texts and enabled flags. The in-memory board already stores the same state. The two copies can drift apart in bounds handling and starting values. I want the web board to read back exactly what the in-memory board would, while every change still reaches the page.

Today WebBoard derives straight from Board and carries its own storage: a Cell vector indexed by row times columns_, a held_ array, texts_ and enabled_ arrays, and a file-local isControl. Each setter checks bounds and stores the value. It calls the page only when the index is valid. The constructor enables every control except ScoreCard. All of this repeats what MemoryBoard already does, so the two can disagree. I will make WebBoard a MemoryBoard and inherit its constructor. The getters go away. Each setter calls the MemoryBoard version first and then forwards to the page. setRowColour loops over columnCount() instead of columns_. showMessage gets no stored state.

I need to check that MemoryBoard's constructor takes the player count the same way. It must also start with the same enabled flags, all on except ScoreCard. One behaviour changes: an out-of-range write now reaches the page whatever MemoryBoard does with it, so the page side probably needs a look. A test should pin down three things. Reads return what was written. Each setter makes one matching page call. setRowColour colours every column.